The main window's Administration button needs to be wired up end to end. Clicking it should open the administration dialog. If the user changes the reference date there, via the database-state dialog, the main window's structure tree should be rebuilt for the new date once the dialog closes. Today a date change made in administration is not reflected in the tree, so users see a structure for the wrong date. This flow should also be covered by a test.

The administration test file already exercises TfrmAdministracja on its own: setting the reference and print dates through bStanBazyClick and bDataWydrClick, and checking StrukturaDrzewa::dataOdniesienia and zmieniono(). What probably has no coverage is the path from the main window. glowne->bAdministracjaClick should open the administration window through the opener registry, under the key brym::opener::kAdministracja, which registration via brym::zarejestrujOknoAdministracji presumably fills. After the dialog closes, the main window should notice the change and refill tvStruktPrzeds. I still need to check how the main window learns about the change. Reading zmieniono() on the returned dialog seems the natural signal, rather than rebuilding the tree unconditionally.

For the test I drive the modal dialogs through the uruchomOkno hook instead of running a real event loop. The hook is a lambda that receives each dialog. When it gets the administration window, it clicks the database-state button. When it gets TfrmStanBazy, it sets dtData to 2 January 2024 and accepts. This nests: the administration dialog opens the state dialog from inside the hook. I seed one top-level OStrukt row created in 2020, so the tree is empty before the click, and it must contain exactly one top-level item afterwards. That count is what proves the tree was rebuilt for the new date and not just left as it was.

Edge cases are cleanup and shared state. frmAdministracja must exist afterwards, and I delete it. I also unregister the opener so later tests in the fixture do not inherit it. I keep the new test in its own anonymous namespace block next to the existing ones. The file also needs to include QTreeWidget so it can call topLevelItemCount.